Storing an application deletes its expanded folder even while one of its programs is still running there. Whatever the program writes from then on, such as settings and save games, is lost. This happens on a manual store, on a re-pack and on the idle storing at exit. Before storing under a running program, the user should be told which programs are running. A manual store should let them wait for the programs to end, store anyway, or leave it. The exit should quietly skip the application and try again next time.

Today `Pack(sourceFolder, rebuild)` only returns a bool. The callers, such as `cmdPack_Click`, `numNoPackPack_Click` and the idle storing in `storeIdleApplications`, cannot tell "failed" apart from "left alone because something runs". None of them gets a say before the folder is deleted. The cause is that the store never checks whether any process is working inside the expanded folder. A folder-users query exists to build on, probably the one behind `setFolderUsersHook`, which returns a PID and a name for each user.

I'm keeping `Pack` for its callers and giving it a documented default: it tells the user and leaves the application expanded. Next to it I'm adding `Store`, which takes a `WhenInUse` choice and returns a `StoreOutcome`. A bool can't carry Wait and Cancelled, and Wait is what lets the UI queue a store for later. `AskOrWait` is for the buttons, `Tell` gives a plain notice, and `Skip` is for the exit path, which writes its own status text. An optional `users` list hands back the process names so callers can show them. The note about items the archive can't hold (outside links, sockets, devices) also has to stay quiet under `Skip`. The main window then needs a waiting-store queue that starting the program again drops, plus a timer that stops at exit.

A test should register an app whose folder reports one user, "mines.exe" with PID 4711, and go through each mode. It should check the answers Yes→Wait, Cancel→Cancelled and No→Stored, then Tell→InUse and Skip→InUse with no message. It should also check the exact message text and title, that the folder survives unless the outcome is Stored, that the archive stays unchanged when not stored, and that `users` is filled in every case.